Three test files each carry their own copy of the same helper. It builds a QStyleOptionSlider from a QScrollBar and asks the style for the rectangle of one scroll bar part, so a test can click an arrow, page area or thumb. One copy is a fixture's static Part, and two are free functions named ScrollBarPart. If one copy is fixed, the others stay wrong, and each new test file would paste another. I want one helper that every test calls under one name. It should work the same way, and the tests should keep clicking exactly where they do now.

Right now, this chart-in-dialog test and the chart mouse test each define a ScrollBarPart function, and the scroll bar test has a static Part method on its fixture. All three copies match line for line. Each one fills a QStyleOptionSlider from the bar's orientation, minimum, maximum, slider position, value and step sizes. It adds State_Horizontal when the bar is horizontal, then calls the style's subControlRect for CC_ScrollBar. Nothing is wrong with the logic. The problem is only that it is copied.

I'll move it into one shared test helper called ScrollBarPartRect, with the same signature and the same body. The callers then switch to that name. In this file the only caller is the page-down click on the zoomed date axis, which clicks the centre of SC_ScrollBarAddPage. Each file can also drop its QStyleOptionSlider include, since only the helper used it. I'm keeping QStyle and QScrollBar, because the callers still use QStyle::SubControl and QScrollBar. The helper's new home needs to be a header these test files already include, or one they can pick up easily. Which header that is still needs a check. The chart mouse test is also moving its CCountingChart into its own header, so that file's include list is changing anyway.

No new test is needed, because the behaviour should not change. The existing checks still pin it down. The page areas must be non-empty, the slider must sit left of the add page, arrow clicks must send SB_LINEDOWN and SB_LINEUP, and the page-down click must move the axis. They should all pass as before once the three copies are merged.